The test and benchmark support code still refers to the page and control classes by their old C-prefixed names (CEffectPage, CMicPage, CMusicPage, CSystemPage, CFilterEdit, CSpinButton) and their old header paths. Those classes are getting descriptive names, so these references need to follow. The helpers are also scattered across separate test namespaces (sweep, e2e, test), which forces test files to pull helpers in with using-declarations. The sweep rig and its sibling helpers should use the new class names and share one common testing namespace, so the suites build and read consistently.

The sweep rig currently includes controls/CFilterEdit.h, controls/CSpinButton.h and the four pages/C*Page.h headers. Its constructor builds CEffectPage, CMicPage, CMusicPage and CSystemPage, and pairs each with its rule set. perform() casts widgets to CSpinButton for Kind::Spin, calling stepUp or stepDown, and to CFilterEdit for Kind::FrequencyField, where it sets typed text and emits focusLost. Everything sits in tonel::sweep. The page and control classes now go by EffectPage, MicrophonePage, MusicPage, SystemPage, FrequencyEdit and SpinArrows, declared in same-named headers. The rig has to follow or it stops compiling.

Mic becomes Microphone in the page class, but I keep the micRules() name and the mic/music field namespaces as they are. Only class names change here, not rule tables or field layout. All calls keep their shape: the constructor arguments (context, &host_), stepUp/stepDown, setText and focusLost. So this is a pure rename with no behavioural change. The static_casts stay unchecked casts keyed on Kind, exactly as before, so the classification that picks Kind still has to map to the renamed types. I'll check that wherever controlsById or the Kind detection lives.

For the namespace I move the rig into tonel::testing instead of keeping sweep. The page driver goes from tonel::test and the control operator from tonel::e2e into the same place, and the system tests drop their using test::PageDriver lines by living in tonel::testing too. A single namespace is simpler than keeping per-suite namespaces alive with aliases. The SweepRig.h header must carry the same namespace change, and any sweep test or main that names tonel::sweep::SweepRig needs updating. That still needs a look.

The benchmark pages, PageControls' forward declarations and filterEdit/spin return types, and the system page tests all move together. No new test logic is needed. The existing sweep, system-command and settings tests compiling and passing unchanged is the check. TheTableCoversEveryOperableControl especially must still find every SpinArrows and FrequencyEdit child, which confirms the renamed types are the ones the pages actually create.